The gist chunk viewer's expiry index grows too heavy on busy stages. A stage can bring thousands of chunks per tick, and for every entry in the chunk table the index keeps its own ordered node holding a fresh copy of the uid string, even though each chunk already carries its uid as a symbol. I want the index to cost about a pointer per entry while expiry still visits only the ticks that fall out of the window. A reservation later filled by its chunk must still expire by its chunk's tick, and nothing may be removed before it is due.

Today `byTick` is a `std::set` of (tick, uid string) pairs. `VSKFGistViewChunkFetchAndReserve` takes a `std::string_view`, stores a new entry in `chunkTable`, and then inserts a pair with a copied string, removing the entry again if that insert throws `bad_alloc`. When `VSKFGistViewChunkInsert` fills an entry whose chunk tick differs from `entry->reserved`, it extracts the node and reinserts it under the new tick. Expiry finds the ranges with a `lower_bound` on a pair with an empty string, removes every listed uid from the table and erases the range. Each entry therefore pays for a tree node plus a heap string.

I'll change `byTick` to a `std::map` from tick to a `std::vector<Ref<MRKCSymbol>>`, so each tick has one node and each entry costs one reference to the symbol the chunk already has. The reserve function will take an `MRKCSymbol*` instead of a string view. Insert can pass `asSymbol(chunk->fetchAtIndex(kUid))`, and the reply path can pass the query's symbol straight from `kind->terms()->head()`. Any callers elsewhere will need the same update, and that still needs a look. A small helper will append a uid to a tick's list and report false on `bad_alloc`, so both call sites handle a shortage the same way.

The awkward part is moving an entry to a new tick. Taking a uid out of a vector that may hold thousands means a linear search, and the code moves entries often, every time a reservation is filled by a chunk with a different tick. So I won't move it. I'll list the uid under the chunk's tick as well and leave the old listing where it is. Expiry must then stop trusting the listing. For each uid in a range that goes, it will fetch the entry and remove it only if `VSKFGistViewChunkDiscard` agrees it is due. That keeps a filled reservation from being dropped when its reservation tick expires. I still need to confirm that the discard check decides this from the entry's own tick. With plain `uint64_t` keys, the range lookups become plain `lower_bound(tick)` calls. The `UINT64_MAX` guard in `firstAfter` and the split into two ranges when `low <= high` stay.

I'll also reverse the order in reserve: list first, then store. If listing fails, nothing is stored. If the store fails after listing, the index holds a uid with no entry. Expiry fetches null and skips it, so that costs a pointer until the tick goes. The other order would mean undoing a store, which I'd rather not do. If a later entry is stored under the same uid, a stale listing may reach it, and the discard check must guard against that too. In insert, if listing under the new tick fails, I return `kVSKGistNoMemory` before setting `entry->chunk`, so the entry stays a plain reservation under its old tick.

I considered a set keyed by string views into the symbols. Its ordering still costs a tree node per entry, and the views' lifetimes would depend on the symbols. Holding `Ref`s keeps each symbol alive for as long as it is listed, which is what expiry needs.

Tests should cover several cases. A reservation filled by a chunk with a later tick must survive the expiry of its reservation tick and go when the chunk's tick expires. A query reserved through a reply must expire by its own tick once its chunk arrives. A failed store must leave a listing that expiry passes over. The wrapped window near `UINT64_MAX` must remove the same ticks as before. A tick holding many chunks must expire all of them in one pass.